Temporary credentials can't be used through the shared configuration. It accepts an access key and a secret key but has no place for the session token that comes with them. Without that token, requests signed with temporary keys are rejected by the service. The configuration should accept a "sessionToken" string, pass it on to each request, and reject a value of any other type by naming the key.

Today the configuration table `configurationKeys` holds four entries: accessKey, secretKey, useSSL and maxConcurrentOperationCount. Each entry carries a type check and a description used when a value is mistyped. In `Quilo::configureRequest`, the keys and the scheme are copied onto each S3Request, and nothing carries a token. S3Request now has `setSessionToken`, which sends and signs x-amz-security-token. A token containing a line break makes the request fail before it is sent. So the gap is only in this file.

I'll add a fifth table entry that accepts only a string, which makes the array size 5. In `configureRequest`, I'll set the token only when `presentValue` finds it, in the same way as secretKey. Because the type check runs up front, the `getIf<std::string>` dereference is fine there. The mistyped-value test should get a case where sessionToken is a double and the failure names "sessionToken" and "double". It would also be good to check that a valid token ends up on the request.